The kernel object tests swap out AV on with a stub that only writes "AvOn" to a log. The screen-off test therefore proves the call was made, but not that the unit actually comes back: the screen is never switched and the real side effects are never checked. Other tests are also moving away from overriding view-center steps and toward watching what really happens. These tests should let AV on run for real and check its visible results, so they catch regressions in AV on itself and no longer need it to be overridable.

Today TestKernelObj takes a Log pointer only so its AvOn override can push "AvOn" and skip the real work. Apart from the test's heard-actions log, that pointer is used in two places. The power-key test checks that nothing was logged after a short press, and ScreenOffKeyWithAvOffOnlyTurnsAvOn expects Heard() to be empty and the log to hold exactly "AvOn". Since the real AvOn never runs, the screen-off test cannot tell a working AV on from a no-op.

I drop the override, the log member and the constructor argument, and the fixture builds TestKernelObj with no arguments. I could capture the view center's output and match a step name, as the ActionTable and mode-key tests now do through the ViewSteps helper. For this case I would rather assert the outcomes. With the real AvOn running, the kernel object should hear the application switch it triggers: ACMD_APPPREPARE and then FID_ALIVEINVOKE, each with kind 4096. I expect that order from the AV-on path, but I still need to check it against ViewCenter. Those two entries also show that the key sent no mute, and a separate check shows no screen-off layer. After that, Views().IsAvOff() should be false and Screen().nMode should be ViewMode::Run, which proves the unit is really back on.

The power-key test's empty-log check has nothing left to observe, so it goes. Its remaining checks still hold: the mute is heard and the screen-off layer stays hidden. The other test files drop their overrides among AvOn, ViewIsExeced, RunPermanentAware and ViewIsBack in the same way. Whether ViewCenter can then make those hooks non-virtual needs a look at any other subclasses.

One edge case: Drain() must finish the queued application switch before Heard() is read. Otherwise the expected pair would only show up partly or in the wrong order. The new test should pin down the exact heard sequence, a hidden FID_SCREENOFF, AV no longer off and Run mode.